The test support header for the shell tests carries clutter. It includes headers it does not use, and two one-line accessor templates are spread across several lines. Trim it so the shared test fixture stays short and easy to read, in step with the rest of the test tidy-up. No behaviour should change.

The ShellTest fixture includes <filesystem> and <string>, but nothing left in this file seems to need them. The report test used to call std::filesystem::exists directly, and it now folds the missing-golden and overwrite cases into one loop, so it no longer does. Before I drop the includes, I still need to check that no other test relies on this header pulling them in. readFile and path return std::string, so one of them may need <string> from its own header or from another include chain. I also need to grep the remaining tests for std::filesystem.

The control and viewControl templates each only forward to findChild or to control on view(). Their bodies fit comfortably on one line, which matches the compact style the other test files are moving to. Their signatures and default template arguments stay the same, so callers such as control<QAbstractButton>(root, id) in click and control<QWidget>(g_pLivePage, ...) are unaffected. No new test is needed: the existing suite should build and pass unchanged, and that is the check.